The code is formatted unevenly. Some short functions and switch cases are squeezed onto one line, and some long expressions run past a sensible width. We want one consistent layout so the code reads alike everywhere and later diffs show only real edits, not reflowed whitespace.

In this file, com_number puts each case label and its return on the same line, and have_received is written as a single-line body. In another file, the tick computation in tick_count is one overlong line. None of this is wrong in behaviour. It just doesn't match the layout used elsewhere, probably the project's formatter style: case bodies on their own line, function bodies in braces across lines, and long initialisers wrapped after the equals sign.

I am only reflowing, not rewriting. Any change to logic, such as turning the switch into a table, would be out of scope. The point is that the mapping of 0x3F8, 0x2F8, 0x3E8 and 0x2E8 to 1 through 4, with 0 as the default, stays exactly the same. The same holds for the tick arithmetic and its 32-bit wrap. Other files may need the same treatment, which still needs a look. No new test is needed beyond the existing ones still passing unchanged.